Several natives hand scripts pointers whose lifetime nobody tracks. Objects fetched from a context or scaled font (target, group target, source, font face, scaled font) are plain handles with no reference of their own. Pixel data from a surface stays usable after the surface is finished or released. A surface can be created over arbitrary memory that its owner may free. Scripts should never reach memory that is already gone. Two smaller faults go too: an unknown status code given to `cairo_status_to_string` is undefined behaviour, and region rectangles that reach past the largest coordinate wrap around.

Today the getters that cairo lends from, such as `cairo_get_target`, `cairo_get_source`, `cairo_get_group_target`, `cairo_scaled_font_get_font_face`, and the `getFontFace`/`getScaledFont` replacements, go through plain `WRAP` or `WRAP_AS`. The handle they push holds a bare pointer and takes no cairo reference. If the script drops the context, the handle points at nothing. The script can also pass it to a destroy native or to `autodelete`, which frees an object it never owned. I want these getters to go through a lending wrapper, `LEND` and `LEND_AS`, built on a `Lend` template. It takes a reference and pushes the handle as borrowed, and that reference is dropped only when the interpreter releases the handle. The handle tag gains a borrowed bit for this. `autodelete` then has to check the flag before it installs any hook. So I read the handle once at the top, when the userdata is large enough to hold a pointer, and refuse a borrowed one. The same `HandleArg` is reused in the kind loop.

`imageSurfaceGetData` currently pushes a `Memory` handle whose extent is stride times height, with nothing tying it to the surface. I would rather not copy the pixels, because scripts write through this view. Instead the view keeps the surface alive. I push a borrowed surface handle, build a memory view whose owner is that handle, and remove the handle from the stack. `cairo_surface_finish` frees the pixels even while references remain, so a live owner is not enough. `finishSurface` leaves a mark, and `imageSurfacePixels` answers null after it. The view checks this on use, and `imageGetPixel` switches to the same accessor so it returns 0 rather than reading freed rows. When there is no data at all, I still push a null `Memory` handle.

The reverse direction is `cairo_image_surface_create_for_data`. `ImageData` checks only the bounds, so any memory handle is accepted. That includes a view from `userdata_ptr` or from another surface's data, whose owner may free it mid-draw. I restrict the data argument to `Byteptr` and `Doubleptr` buffers, the ones the surface can claim. The replacement `imageSurfaceForData` then calls `claimBufferForSurface` so the buffer lives until cairo frees the surface. An error surface claims nothing. `userdata_ptr` likewise switches to `pushMemoryView` with the userdata at index 2 as owner.

`cairo_status_to_string` is wrapped directly, so an integer outside the enum is cast into `cairo_status_t`, which is undefined. cairo already answers one text for statuses it does not know. A handwritten native can validate with `EnumValues<cairo_status_t>::valid` and pass `CAIRO_STATUS_LAST_STATUS` otherwise. I keep the prototype through `bindHandwritten<decltype(...)>`, so the existing parameter type checks probably still apply.

For regions, `regionAddRectangle` passes width and height straight to `pixman_region32_union_rect`. There x plus w can wrap past `INT32_MAX`, and pixman drops a box that ends before it starts. `regionOverlaps` casts a 64-bit sum back to 32 bits. A shared `boxEnd` clamps the end to `INT32_MAX` using `std::min`, hence the `<algorithm>` include. Both functions then skip a box that comes out empty, which happens when x or y is already `INT32_MAX`.

Tests should pin down several things. A target handle must survive dropping its context. Destroy natives and `autodelete` must refuse borrowed handles. A data view must keep its surface alive and be refused after finish, and `imageGetPixel` must return 0 then. `create_for_data` must reject a `userdata_ptr` view and accept a byteptr whose script reference is dropped while the surface draws. `cairo_status_to_string` must return cairo's unknown-status text for out-of-range values. Rectangles near `INT32_MAX` must be kept and must overlap as expected.